The server announces a configuration change by dropping a marker in a shared temporary folder. It only does so when some console has already made that folder, and any user can place files there. Consoles therefore cannot be sure the marker came from the server, and a marker left by another user's console can linger. The marker should live in the server's own folder. There, every user's console can read it and only the server can create or change it.

Today `RaiseConsoleMarker` builds the marker path from the shared folder constant and the marker name. It checks with `QFileInfo(consoleMarker).path()` whether that folder exists and does nothing when it does not. Otherwise it calls `fs_->replace_marker` with mode 0777. The folder is sticky and open to everyone. So the console has to sort real markers from anything else at that path, and it has to cope with markers it may not remove. The socket folder, `meeting_points::kSocketFolder`, already has the property I want: it belongs to root, no other user can put anything there, and every user can reach it. I could instead keep the temporary folder and add more ownership checks on the console side, but that only grows the sorting logic I want to remove. I will move the marker into the socket folder.

The server makes the socket folder before this worker starts, so the existence check and the `QFileInfo` include can go. The mode becomes a named 0644 so consoles can read the marker but not change it. The meeting-points header loses the folder constant. The console watcher then watches the socket folder, trusts it only while the expected owner holds it and nobody else may write it, and treats each new file as news. Its tests need rewriting to match. Whatever `replace_marker` does if the folder is somehow missing still needs a look. A test should pin down that each raise leaves a new file in the socket folder with mode 0644.